The log viewer shows Eb/No logs only as lines of text, one reading per line. That makes it hard to see how the link quality changed over a day, or across the weeks leading up to a day. When the viewer is opened on the Eb/No log, I want to see the readings as a chart: the chosen day's readings by time of day, with a way to switch to the month up to that day. This should open from the viewer itself. The activity log should not offer it.

Today the viewer keeps the log kind it was opened with in m_logKind, fills lstDate with day entries, and shows one day's lines in lstActivityLog. Besides choosing a day, a user can only print what is shown. Nothing in the viewer turns the Eb/No readings into a picture. The chart window does the log reading and plotting itself and offers showDay for a QDate. So the viewer needs three things: a button that appears only when isEbNo() is true, a way to choose the day, and a handler that opens the chart.

The day comes from the "MM/DD/YY" text the viewer already uses, so I parse it with logDateFromText. The choice of text depends on the view state. While showing a day, LogDateText is the day on screen. Otherwise the highlighted entry in lstDate is the one the user means. I return early if this is not the Eb/No log or if LogDayList::hasDayToLoad(lstDate) is false, so a "No Logs" list or an empty selection never reaches currentItem(). I keep one chart window per viewer in a QPointer, parented to the viewer. Pressing the button again reuses that window and brings it forward with bringToFront, instead of stacking new windows. Because of the parent, the chart closes with the viewer. If the user closes the chart and it is deleted, the QPointer clears and the next press builds a new one.

Tests should check that the button is hidden for the activity log and visible for Eb/No. They should check that pressing it on a day opens a chart for the matching date, both while showing that day and while only choosing it. A second press should reuse the same window. With "No Logs", nothing should happen. logDateFromText needs its own checks: a well-formed date string gives the right QDate, and malformed text gives an invalid date.